Loading the test settings into a side should fill programs 0 through 3 of that side with the fixed test values and leave program 4 with its own setting. That split needs to hold and be covered by the setter tests, so later edits can't silently clobber program 4 or skip a program.

The setter test DefaultsFillTheCurrentSideOnly already checks that the defaults land only in the current side's records (rec[1] filled, rec[0] still zero). It does not check what the test-settings setter does to the program parameters in p. The intended behaviour is that programs 0–3 get the test values and program 4 keeps its own value. A regression there would go unnoticed. What the arguments (1, 0) to set_to_test select is unclear from here; they probably name the side and a mode. I need to check that against the setter before I write the comment.

I'll extend the same test rather than start a new one, because it already has e and p set up. First I assert that set_to_test(1, 0) returns 0. Then I check one field per test-program slot: CD_threshold[3] is 1, BEQ12_gain[0] is 17, matrix_gain[2] is 12 and time_const[1] is 0. The time_const check does not by itself show that zero is a real written value. Last, I check that input_mux[4] is still 3, which pins down the edge where program 4 is left alone. I still need to confirm where that 3 comes from earlier in the setup.